PlaybackStream::open and CaptureStream::open each carry the same long sequence for bringing a PulseAudio stream up. Each one connects to the server, takes the lock, makes the stream, connects it, waits until it is ready, tears it down on failure and unlocks. The two copies can drift apart, and every early return has to remember to unlock. SoundServer also has to befriend both stream classes so they can reach its loop and context. I want that sequence kept in one place on the server side, with the same behaviour and error strings as today, so each stream only supplies what is particular to it.

Today each open begins with server.connect(), stores the server (and the feed, for playback), then locks and calls newStream. newStream makes the stream with pa_stream_new and hooks streamChanged as its state callback, or fills in the reason from errorOf(context_). Each open then sets its own write or read callback and builds its buffer attributes. Playback sets tlength from kQueuedMicroseconds and passes the corked, interpolated, adjusting flags. Capture sets fragsize from kCaptureFragmentMicroseconds and uses PA_STREAM_ADJUST_LATENCY. Next comes pa_stream_connect_playback or pa_stream_connect_record. A negative result maps to errorOf, and otherwise awaitStream waits on server.loop_ and server.context_. On a connect or wait failure endStream runs, then the lock is released. Everything except the callback and the connect call is duplicated, and the early return after a null stream needs its own unlock.

The duplication exists because SoundServer only exposes pieces, namely newStream and endStream, and leaves the choreography to the callers. That is also why the callers need friendship to reach loop_ and context_. So I'll move the whole choreography into a SoundServer::openStream(pa_stream *&stream, const std::function<int(pa_stream *)> &start). It connects, locks, makes the stream and sets the state callback. It then calls start, which sets the stream's own callback and returns whatever pa_stream_connect_* returned. A negative result becomes errorOf(context_), and otherwise it awaits the stream. On failure it ends the stream and leaves it null, unlocks once, and returns the reason.

I could instead pass a direction enum plus the attributes and flags, and let the server choose which connect call to make. But the two calls take different arguments: playback takes a sink, attributes, flags and volume, while record takes a device, attributes and flags. The callbacks also differ in type and target. A single callback keeps each stream's specifics in its own class and makes the server generic. std::function costs an allocation at worst, but that only happens on open, so it doesn't matter. The lambdas capture attributes, flags and device by reference, which is fine because start runs synchronously inside openStream.

Some edge cases need care. The write and read callbacks are still installed before connecting, under the lock, as now. openStream writes straight into stream_, so stream_ is set before the connect, just as before. endStream nulls it on failure, which the header comment has to promise as "leaving no stream then". server_ and feed_ are now assigned before connect() rather than after. On a connect failure they end up set where they used to stay untouched. That looks harmless but deserves a glance at anything that inspects server_ to decide whether the stream is open.

Other things change with this. In the header, newStream goes away and endStream becomes a private static, noted as called with the server locked. The friend declarations for PlaybackStream and CaptureStream go too, since neither touches loop_ or context_ anymore. closeStream stays public. The header needs <functional>, which I should check is included. Anything else that called newStream or endStream also needs a look.

A test should pin down a few behaviours. A failed server connection returns its reason with stream_ null. A connect call returning negative yields the context error and no stream. A stream that fails while awaiting is ended and nulled. A successful open leaves a ready stream whose write or read callback fires. After every one of these paths the server is unlocked again, which I can check by locking it afterwards without deadlock.